Very short tasks are nearly invisible in the Gantt chart and hard to hit with the mouse. Zero-length tasks show nothing useful, and duration and group labels on narrow boxes spill over the box edges. Short tasks should stay visible and easy to click, milestones should stand out, and labels that do not fit inside a box should sit beside it, within the visible chart.

Today rowAt works out the lower of the two rows a point can fall in, then tests that row and the one above against boxRect. So a sliver of a box is as hard to hit as it is to see. A box with a negative width, from a negative duration, probably fails contains altogether because the rectangle is not normalized. Hit testing and drawing need to agree on what a thin box covers. I plan to make two passes in rowAt. The first pass tests the normalized real boxes. The second tests ChartGeometry::hitRect, which widens a box to a minimum hit width. A real box drawn over the spot then still wins over the padded hit area of a thin neighbour. If I widened in a single pass, the lower row would be checked first and its padding could claim a point that clearly lies on a visible box above it.

Painting is the other part. TaskBox::paint now places labels beside the box when they don't fit inside. For that it needs the horizontal extent of the chart in content coordinates. The painter is translated by rowInset, so the visible span runs from -rowInset to the viewport width minus rowInset. I pass those two values to both the live box and the temporary TaskBox. Tests should pin down that a visible box beats a neighbour's padding, that negative-width boxes can be hit, and where labels are placed.